The CAN range-read test loads canlink_serial.dll by its bare Windows name, so whichever library the loader's search happens to find is the one that gets tested. The test should always exercise the delivered library, in the same way as the other library tests.

Right now SetUp passes the literal "canlink_serial.dll" to platform::win::LoadLibraryA. That means the library's location depends on how the loader searches. Meanwhile comlink, usblink and flashcore are moving to paths resolved through a shared helper in tests/support/deliverables.h. A second RS-232 library, comlinkx, is also becoming a real deliverable instead of a recorder loaded under that name. So bare names are now ambiguous: a build folder can hold more than one candidate, and the test could pass against the wrong file.

I'll include the same header and call deliverable("canlink_serial.dll").c_str(), matching the other tests. I won't add a per-target macro like FLASHCORE_LIBRARY, because this test has no reason to swap the library. The existing ASSERT_TRUE with LastLibraryError still reports a failed load. The binding to MEDIUM_CAN and the openCan call stay as they are. The test should still open the CAN link against the simulator once the library is loaded by its delivered path.